When a report's TSV rows (or a saved report file) can't be read or written, the error shows Qt's English system text after the Chinese prefix. Users should instead get a plain Chinese reason, such as "file does not exist" or "this is a folder, not a file", matching the messages for JSON field files.

ReportRows::fromTsv and toTsv currently build their messages from QFile/QSaveFile errorString(), which is the system's English text. The JSON fields reader already has a local fileErrorText helper that maps missing files, directories and QFileDevice error codes to Chinese. That helper only covers reading, though. Its permission wording says reading, so I can't reuse it as-is for a QSaveFile that fails to open or commit. Copying it into each file would let the wordings drift apart. So I'm moving it into a shared platform header, file_problem.h, with separate reading and writing entry points. The JSON reader and the report file save/load then call the same code as the TSV paths.

The "无法读取"/"无法写入" prefixes and the native-separator path stay the same. Only the reason text changes. For toTsv, the failed lambda covers every QSaveFile failure, and the writing variant has to give a sensible reason there too.

A test should pin the exact message for a missing TSV path. It should also check that reading a directory ends with the folder message.